The subject chooser takes whether it was opened from the menu from a flag on the shared application state. It reports whether a subject was chosen by clearing that same flag. Button colours, the hovered button, database context and the current practice session all sit together on that one state object. Callers set a global flag before opening the dialog and read it back afterwards, and tests do the same.

The chooser should be told at construction whether it came from the menu. It should report its own outcome. It should depend only on the parts of the program state it actually uses.

Today the chooser reaches everything through the shared state object. Its constructor wires the hover helper to the button colour strings and the hovered-button index held there. The load step copies the on and off colours out of the settings recordset into that state and reads the settings from it as well. It also checks the menu flag to relabel the quit button as 閉じる. In the click handler the same flag decides whether quit only closes the dialog or ends the program. After a subject is picked, the current subject, the question recordset and the order choice are written into the state. The old test asserting the flag is false after choosing suggests that choosing clears it to tell the caller a subject was chosen. So one boolean carries input into the dialog and its result back out, through a global that any other window can touch.

The need is to split that shared state along the lines its users already follow. Button appearance (on/off colours, hovered index) becomes a theme. The database connection, settings recordset and maintenance flag become a context. The chosen subject and its question set become a practice session. The application object should hand out each part separately. The chooser then takes only what it needs: the theme for hover, the context for settings, and the session for the chosen subject.

For the menu flag, I pass it into the constructor and keep it as a member. The dialog should then answer a query such as subject_chosen() instead of mutating the flag. One option the code suggests is to keep the flag but move it onto the session. That would still mean a caller sets shared data before opening a dialog, and still let two meanings share one field. A constructor argument makes the mode fixed for the dialog's lifetime. A query on the dialog makes the outcome belong to the one dialog that produced it. The hover lambdas can now ask the theme for its on and off colours directly, rather than parsing the text at each call site.

There are edge cases. The dialog deletes itself on close, so a caller or test cannot ask it anything after the deferred delete has run. The outcome has to be read while the dialog is still alive, for example from its finished signal. Both the close box and the menu's quit button must leave subject_chosen false, the question recordset empty and the database connection open. At start-up the quit button must still tear down the connection and the settings recordset, and open no practice window. A table that cannot be read must still leave the chooser up and the previous question set intact.

Elsewhere, every place that read the old state must move to the right part, including the practice window, the question editor and their tests. The call sites that open the chooser from the menu or after a redo pass need to pass true and read the result from the dialog. Assertions about the old flag and about redo_wrong on the state probably go away, and the state's own definition needs a look.

The tests should pin down several things. The default order option must still follow the settings. The quit label must differ by mode. Hover must still light one button at a time and reset the theme's hovered index to 10. Choosing a subject must fill the session and report subject_chosen true. Closing from the menu, by either the button or the close box, must report nothing chosen, as observed through finished before deletion.